There is currently no way to look up a horse by its English name among the stored breeding (HN) records. Callers need every matching breeding number together with its sire number, returned as two paired quoted lists. That lets a name resolve to the right horses without the caller walking the whole tree itself.

Right now the breeding file only finds HN and SK lines by their number keys, through findStoreLine on a computed path. It also pulls in master_write.h, which it no longer needs once the helpers come from master_util.h. A lookup by name has no key to hash into a path, so I have to scan every current HN file under gDataDir's HN folder with forEachLineInTree. Filtering on the ".sdtn" suffix keeps the old-format files out and also rejects something like ".SDTN". For each line I compare the trimmed BameiEng field against the caller's name converted to SJIS. Trimming applies only on the stored side, so "Deep Impact " or a different case doesn't match, while a stored "  Deep Impact" does. An empty query matches lines whose English name is blank.

The breeding and sire numbers get appended in listing-then-line order. A blank sire field must still take up ten blanks, or the two lists would drift apart. The result is wrapped as "nums","sires" and converted back to Unicode. Tests should pin down folder order, the blank-sire slot, case and trailing-space mismatches, the empty name, and the suffix rule.